The section editor lets you set each section's speed and whether its audio is removed, but not how its slowed-down pictures are shown when exported. The full-video tab is gaining that motion choice, so sections need it too. Each section should get its own motion setting, editable in the edit form and visible in the table.

Today SectionEditController's column enum runs from number to kColumnRemoveAudio. buildView creates the table with a literal 6 columns and loops over 6 header titles, and reloadData also refreshes cells with a hard-coded 6. Adding a motion column means every one of those literals has to grow. Rather than bump them to 7 in several places, I'll add kColumnMotion and a kColumnCount to the enum and use the count everywhere. I also add "cellMotion" to columnIdentifiers so the header identifiers stay aligned by index.

In the form I add a QComboBox filled from motionItemTexts, the same helper the full-video tab uses. When its index changes, I write motionForItem(index) into the selected section and refresh only that row's motion cell. That handler has to skip an index of -1 and the case where no section is selected. A test accessor, m_comboMotion, mirrors the existing speed and audio getters. refreshCell still needs a case for kColumnMotion, and selecting a row probably has to push that section's motion back into the combo. Tests should check the column count and identifiers, and that changing the combo updates the section and its cell.